Several GUI test fixtures that drive the bell program each carry their own copy of the same scaffolding. That scaffolding starts the program, builds a bell-calculation document from tab names and data, reaches a calculation and its application data, selects a tab, and clicks a page of the bell form. The copies have already begun to drift: for example, one tab selector takes keyboard modifiers and another does not. These fixtures should share one common base so that each test file keeps only what is particular to it. Behaviour of the tests must stay the same.

Right now ProgrammeTalmir derives from FenetreLancee and redefines a lot on its own. It has `demarrer`, which shows DemarrerTalmir with the given parameters. It has `document`, which registers the data factory for `TDonneesAdaptees<TDonneesAppli>`, fills a TFichPb with one TCalcul per tab, sets Repere and Data, and writes the file under `chemin`. It also has the static `Calcul` and `DA` accessors, `selectionner` with optional modifiers, and `allerPage`, which clicks the page bar of FTalmir. GestesProgramme repeats nearly all of that, the starting and the document building inline in `demarrerSur`, and a third fixture has its own `allerPage`. Each copy is a place where a fix can land in one file and not the others. The `selectionner` signatures already differ.

I want a shared base, TalmirLance in `bell/talmirlance.h`, built on FenetreLancee. It should hold `demarrer`, `document`, `Calcul`, `DA`, `selectionner` (with the modifier default) and `allerPage`. ProgrammeTalmir then keeps only `reactiver`, which is specific to its dialog tests, and the `DonneesCloche` alias goes away because the base uses it. GestesProgramme's `demarrerSur` becomes a short loop that builds the list of tab and data pairs and calls `demarrer({document(...)})`. I keep the richer `selectionner` signature so callers that pass Ctrl or Shift still compile and callers that pass nothing behave as before. I prefer a base class over a free helper header because these helpers use the fixture's `f` and `attendre`, which come from FenetreLancee.

One fixture in another file also defines `selectionner` and `allerPage` itself, with QTabBar and QTabWidget includes. It appears to stay on FenetreLancee rather than move to the base, probably because it doesn't need the document builder. I need to check that this duplication is intended and doesn't clash. The fixture that drops its `allerPage` must end up inheriting one from the base, and I need to confirm that. I also need to check that no test in ProgrammeTalmir's file still refers to `DonneesCloche` directly, now that the alias is gone from this file. I sort the include lists alphabetically while I am touching them, and add the new header.

There is no new behaviour to test. The proof is that every existing test in these fixtures still compiles and passes unchanged. This covers document writing with several tabs, marks set from tab names, range and set selection through modifiers, and page clicks on the bell form. If one of the fixtures quietly relied on its own variant, such as `demarrerSur` naming the file "Gestes.TLM", I keep that name at the call site so the tests stay the same.